The session's render algorithm is a bare integer. Panners and stereo encodings share one numeric range, and meaning comes only from magic bounds ("7..11", "0..6"). Callers pass raw numbers such as setAlgorithm(9), so nothing stops a panner from being mixed up with a stereo encoding. I want the algorithm to be a typed value that names what it is, so that callers and tests say Panner::vbap or StereoEncoding::xyPair. Saved sessions must still restore exactly as before.

Today SessionSettings::algorithm is an int. pack writes it straight into byte 2 of the published word. clamped limits it with jlimit(0, StereoEncoding::lastIndex). algorithmForFormat compares it against StereoEncoding::firstIndex to pick a family, and setSetting writes it through an int SessionSettings member pointer. Every caller has to know the numbering. I'll give the setting the RenderAlgorithm type and keep the integer only at the edges. Those edges are the persisted property, the packed byte, and a separate StoredSessionSettings struct of raw ints. clamped then converts raw stored values into typed settings, using RenderAlgorithm::fromStoredIndex for the algorithm.

Because setSetting still handles raw ints from the tree, its member pointer has to target StoredSessionSettings. The static_assert moves to RenderAlgorithm::numStoredIndices <= 256. setAlgorithm takes the typed value and needs no clamping. Out-of-range stored indices still arrive through the child tree from restored state or undo, so fromStoredIndex must clamp them. A test should write 12 and -3 to the property and expect 11 and 0 in getSettings, readPublished, and the child. It should also set StereoEncoding::xyPair and expect stored index 9. The other tests should switch to the named values.